Each UI benchmark defines its own copies of the silent message-box and no-op file-dialog stubs, and the copies have already drifted: one overrides AskYesNoCancel and another does not. The benchmarks should share one definition, so that they all suppress dialogs the same way and a change to those interfaces needs fixing in only one place.

The line-window benchmark declares SilentBoxes, which counts every prompt in `shown` and answers Yes to AskYesNo and No to AskYesNoCancel. It also declares NoDialogs, which returns an empty name from SaveFileName and an empty optional from AskTexts. The Form1 benchmark repeats nearly the same classes in its own anonymous namespace but leaves out AskYesNoCancel. When the interfaces grow, each benchmark has to be patched by hand. I am moving both stubs into one header and pulling them in with using-declarations, so that code like `NoDialogs noDialogs;` keeps compiling unchanged. I prefer this to a shared base class or macro because it is the smallest step.

The shared SilentBoxes has to be the superset: it must override AskYesNoCancel and return No, so that the line window behaves as it does now. For Form1, which probably never calls it, the extra override should do no harm. The header and its build wiring need a check, and so does any other benchmark that still has its own copy. The benchmarks should still build and count prompts the same way.